Today, once a year's opening balances have been carried from the previous year, the opening balance screen warns at every showing whenever the earlier year later changes. That holds even after the user recreates the year's opening sheet from scratch with the initialise command. A sheet created anew holds no carried balances, so the warning is wrong there and keeps nagging until the user carries again, which they may never want to do. After the sheet is created anew, later changes to the earlier year should go unnoticed. The carry history should still record when the last carry stopped applying.

At present, every carry adds a row to t_bs_carry holding year, carry_idx, from_year, the carried digest and dt_update. DBSelT_BsCarryLast returns the latest row for the year. The opening balance screen probably compares that digest against what the source year would carry now, and it warns on any difference. Initialising the sheet does not touch this table, so the last carry stays "current" and the notice keeps firing after the balances it describes are gone.

I could simply delete the year's carry rows when the sheet is created anew. But the test already pins down that each carry is kept on record, and deleting rows loses that history. Instead I want to append an ending marker. It gets the next carry_idx, a null from_year, an empty digest and the current time. DBSelT_BsCarryLast then treats a latest row with an empty from_year as "no carry". That needs from_year made nullable in DBCreateT_BsCarry. Books that already have the table with the not-null column probably need a look in the table-upgrade path. The insert uses "having count(*) > 0" so that a year never carried gets no marker, and an empty table cannot produce a null max. Initialising a year twice would add two markers. That is harmless, though I should confirm the initialise handler is the one place that calls it.

The test extends the existing scenario. After the fifth carry, it answers yes to the initialise prompt, pressed with the I access key. It expects the confirmation text and "初期データを作成しました。". It then changes a 2020 trade amount, shows 2021 again, and expects no dialog. The carry table ends with a sixth row for 2021 with an empty from_year. Its timestamp matches the fifth, because the fixture clock does not advance. The notify sound count stays the same.